A caller that starts an output run and then polls Busy() until it turns false can return while the OnDone or OnThreadException handler is still running. The caller may then see an incomplete picture of what the handler did. Polling for idle should wait until the run's last event has returned. The handler itself must still see the output as idle, so it can start the next run.

Today CompleteOutput and HandleThreadException clear busy_ and then call OnDone or OnThreadException. Busy() just reads busy_, so a poller sees false as soon as the store happens and can race ahead of a slow handler. I can't move the clear of busy_ past the handler call. The handler must be able to start the output again, and OutputStatus() inside the handler must report kIdle. So I need a second state meaning "end event in progress". It should count for Busy() but not for OutputStatus() or for the busy_ checks that guard starting a run.

I'll add an atomic inEndEvent_ and set it before busy_ is cleared, so there is no window where both are false. Busy() becomes busy_ || inEndEvent_. A small scope guard resets the flag, so a throwing handler can't leave the output looking busy forever. Both end paths need it: clean completion and the thread-exception path. If a handler restarts the run, busy_ becomes true again before the guard clears inEndEvent_, so Busy() stays continuous. The test should use a deliberately slow OnDone that checks OutputStatus() is kIdle and sets a flag. After polling completes, the flag must be set and Busy() false.